The main window has no batch support. Users cannot open a batch editor to record operations as they work and then replay them. We need Tools > Batch commands for an editor (Alt+B) and for performing the batch (F9). Lines recorded by successful commands should land in the editor. When the main window is reactivated, its menus should return to normal.

Right now CreateMenus adds the colour depth and selection rows to the command table. After any command runs, the afterRun hook only calls RefreshCommandState. FormActivate turns shortcuts back on and then returns early unless this is the first activation. The form inherits several host interfaces, and it will gain BatchEditorHost so the editor can call back into it for PerformBatch, BatchEditorActivated and RequestStop.

I'll add a BatchRows group to the command table. I'll also hook recording into afterRun, so every command hands its recorded lines to the editor through TakeRecordedLines before the enabled state is refreshed. Doing it in that one shared hook is better than touching each command's handler. RecordMark lets a failed operation take its line back.

In FormActivate I call BatchEditorDeactivated before the StartupStage check. The File and View menus must come back on every activation, not only the first. Tests should check three things. A successful command puts its line in the memo. A failed command leaves nothing behind. Switching from the editor back to the main window restores the menus.